The format tests and the text and formatting sources have drifted from the project's formatting style. Some lines run past the column limit, some small function bodies and switch cases are squeezed onto one line, and template heads are split inconsistently. The aim is to bring these files back into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this test file, FormatSizeUnitSteps packs several size cases onto most lines of its table, and MalformedDirectivesFail has a range-for header that goes past the column limit. In the nearby sources the style is mixed too. Switch cases in FlagOf and ReadLength put the label and the statement on one line. Short template heads sit on their own line. Continuation arguments are aligned to the open parenthesis rather than given a fixed indent. I will not hand-tune each spot. I will run the formatter over all the affected files and keep whatever it produces, because a one-off manual style would just drift again.

Nothing about behaviour changes here. The case tables keep the same pairs in the same order: 0, 1023, 1024, 102399 and so on up to UINT64_MAX. The malformed-directive list still ends with u"%99999999999d". So the existing tests already pin down behaviour, and they should pass unchanged after the reformat. I still need to confirm that each table's contents and order survive, and that no lambda body or case break is lost when the formatter wraps it.